When the reader gets back its own probes (datagrams that carry its sequence number and send time), the record shows nothing of it. Each probe looks like any other datagram. We want an echoed probe's record to show its round trip. The plain header should give it in milliseconds with three decimals, before the size. The JSON object should carry the probe's sequence number and the round trip in microseconds. This way latency can be read straight from the output.

Right now a record_datagram holds only the receive number, the size and the dgram_details. record_add builds the header from those alone: optional time, "udp <n> from <addr>:<port>", an optional " to", then " sz <size> :". The JSON object carries n, time, from, port, to, size, dropped and data. There is nowhere to put a probe's sequence or round trip. So I add is_echo, sequence and rtt_us to the struct. When is_echo is set, put_header writes " rtt <ms>.<three digits> ms" between the optional " to" and " sz". I do that with integer division and remainder on rtt_us rather than going through floating point, so no precision is lost even at UINT64_MAX. put_json adds "seq" and "rtt_us" after "to". A non-echo record stays exactly as it is.

The risk is the fixed header room. RECORD_HEADER_ROOM is 288 today and was sized for the longest header, drop line included. An rtt field of up to "18446744073709551.615" makes the header longer. The JSON lead gains two full 64-bit numbers. I raise the room to 336 and extend the longest-frame strings that the static_assert checks, so the bound stays proven rather than guessed. The comment on record_add needs to describe the new piece and the new JSON keys.

Every aggregate initialiser of record_datagram now needs the three extra fields. Callers such as the receive path probably need a look. Tests should pin the plain text for several round trips, including one under a millisecond so the leading zeros show, and "seq" and "rtt_us" in JSON. They should also rerun the largest-record-after-a-nearly-full-batch case with an echo whose number, sequence and rtt are all UINT64_MAX.